Two randomized tests of the cost pricer, one checking that pricing the uphill side alone matches the blend and one checking that the one-factor pricer matches the blend, each carry a near-identical copy of the same sweep over factors, climbs, context buffers and random sections. The copies have already drifted: only the one-factor test tries still sections whose buffers sit at the maximum. I want one sweep shared by both, so that both cover the same cases, and so that a failure still reports which factor and section broke. Neither test's meaning should change.

Today UphillAlonePricesAsTheBlend and OneFactorPricesAsTheBlend each build their own mt19937, their own `any` lambda, their own `sameBits` lambda and the same nest of loops. The loops run over eight factors, three climbs, five pairs of penalty and maximum buffer, and 3000 random sections per pair. The climbs are built through oneFactorCosts. The two tests differ in five things: the seed, the two cut-offs, the three climbs, the still sections, and the final comparison. The copies have drifted. OneFactorPricesAsTheBlend turns every section with i % 30 == 2 into a still one (d and dh zero, both buffers at the context maximum plus or minus up to two). The uphill test never does that, so it never probes the saturated-buffer edge where the rounding of the uphill buffer is most delicate. FlatWaysPriceTheLengthAlone keeps a third copy of `sameBits`.

I plan to turn the sweep into a function template, sweepOneFactorSections. It takes the seed, the cut-offs, a vector of climbs (divisors and slopes) and a callable that gets the context, the costs and a section. Each test then holds only what makes it different. I considered a value-parameterized gtest fixture, but the random sections depend on `max` from the context loop, and the assertions differ per test. A callback keeps this plain. The `WayCosts` building moves into the sweep, so oneFactorCosts goes away. `sameBits` becomes one free function, and the flat-ways test uses it too.

One catch is how failures are reported. An ASSERT inside the lambda only returns from the lambda, so the sweep has to check `::testing::Test::HasFatalFailure()` after each call and stop. Otherwise a failure would repeat up to the full count of sections. The messages the tests streamed into their `ASSERT_TRUE` calls (factor, d, dh, down, up) move into a SCOPED_TRACE in the sweep, so every check inside the callback carries them without each test restating them. In OneFactorPricesAsTheBlend the ModelFixture checks after the sweep will now run even after a fatal failure inside it, where before they were skipped. That probably does no harm, but it deserves a look when a failure does show up.

The random draws must stay in the same order. I put them into the section in field order (d, dh, turn, down, up), matching the old statements. Braced initializers are evaluated left to right, so the one-factor test draws the same sequence as before. The uphill test now also makes the still-section draws, so its later samples shift. That is the point, since it now covers the saturated case too. The extremes stay where they were: d up to INT32_MAX or down to -9 on some iterations, dh across the whole int range, buffers at INT32_MIN, and maxima of -7 and INT32_MIN.

Each callback copies the section's buffers into locals before each pricer call, because both pricers write the buffers back. The uphill callback compares the cost bits and the uphill buffer only. The downhill buffer of the blend is free to differ there. The one-factor callback compares the cost bits and both buffers. `pricesOneFactor` stays asserted for every context inside the sweep, since both tests relied on it.

What the tests should pin down is unchanged: bit-identical doubles, so that -0.0 against 0.0 and NaN payloads count, and equal buffers, across all the factors, including the signed zeros, 1e-30f and 3e38f, and the NaN slopes. The new coverage is the still sections for the uphill-alone pricer.